The comments above each scene's blur leave-out setting repeat the same weight-and-offset explanation. In scene 9 the comment also quotes 55 to 57 dB from the full blur, which should read 57 to 61 dB. Trim it to the scene-specific facts, point to the blur's own explanation, and correct the figure.

Today the comment on scene9BlurLeftOut explains the whole idea on its own. It says the field and flowers take more than 7 layers' time on the software rasteriser. It says the four axis copies of each pass weigh 15/256 of the result and lie under a texel away, that leaving them out halves the blur's work at about 1.5 ms a frame, and that the picture is 55 to 57 dB from the full blur's. The same kind of weight explanation sits above the leave-out settings for scenes 5, 6 and 8, so the reasoning is spread over several places. The 55 to 57 dB range is also not the figure it should be.

I keep only what is specific to this scene: the over-7-layers cost, that the four axis copies are left out, the 1.5 ms saving, and the corrected range of 57 to 61 dB. For why those copies can go, I point to Glow::MakeBlur rather than repeat the weights. I still need to check that Glow::MakeBlur explains the copy weights, or the pointer leads nowhere. The value stays 4, so nothing in behaviour changes, and no test applies beyond checking that it still builds. I make the matching edits to the scene 5, 6 and 8 comments so that all of them use the same wording.